The deductions branch of navigation-code resolution still checks the raw screen numbers 9 to 11 and offsets the sub-screen from 9. Other screen checks already go through named screen constants, and navigation should too. Then the shell, the checks and the resolver cannot drift apart. Behaviour must not change.

ResolveNavigation splits a code into a screen and an item. It then maps certain screens onto containers. The Russian-income branch already compares against kScreenRussianIncomeNonResident13 and kScreenRussianIncome9. The deductions branch still tests target.screen >= 9 && target.screen <= 11 and computes subScreen as screen - 9. The shared codes header is being extended with a constant for 11, kScreenPropertyDeductions, marked as navigation-only, next to the existing screen numbers. The Navigate switch is moving to names as well. So the literal 9 and 11 here are the last numbers kept by hand, and this is where a renumbering would quietly break.

I use kScreenStandardDeductions for the lower bound and the offset, and kScreenPropertyDeductions for the upper bound. That keeps the range inclusive at both ends, so sub-screens 0 to 2 come out exactly as before. I am assuming the standard-deductions constant equals 9, and that needs a quick check in the header. A test should resolve codes for screens 9, 10 and 11 to Deductions with sub-screens 0, 1 and 2. It should also confirm that 8 and 12 fall outside the container.